When the transfer-function order search tries a two-weight numerator and the first weight is below 2 in magnitude, it keeps only the second weight at lag 1. That weight comes out with the wrong sign. A numerator 0.5 − 1.2B becomes +1.2B instead of −1.2B, which scores badly and is rejected. As a result, a response one lag after the identified delay is never found. The kept weight should keep its sign so that such candidates can win when they fit.

In try_candidate, a candidate with itopp == 3 and ibott == 1 whose |PAR(1)| is below 2 has its numerator cut to one factor. NPF(1) becomes 1, LAG(1) takes LAG(2), and PAR(1) takes PAR(2) unchanged. The numerator convention is c1 B^l1 − c2 B^l2, so the first coefficient carries a plus sign and later ones a minus. A value that stood in the second slot therefore contributed −c2. Copying it into the first slot flips the weight's sign.

With v = (0.5, −1.2, 0.3, 0.1), the bad copy gives weights (0, 1.2, 0, 0) and a score of 0.25 + 2.4² + 0.09 + 0.01 = 6.11, which is rejected. The correct weights (0, −1.2, 0, 0) score 0.25 + 0.09 + 0.01 = 0.35. That beats the single weight's 1.54, with F = 1.19 / 0.175 and P about 0.12.

The fix is to negate when moving the coefficient: PAR(1) = −PAR(2). I could instead keep the value in the second slot with a zero first coefficient, but that changes the factor count NPF and the shape downstream code expects. Negating keeps the one-factor form, and the count stays 2 for the comparison as before. The code comment should state the sign rule.

The SmallFirstNumeratorCoefficientDropped test needs to change. The candidate (1,3) now has S = 0.35, K = 2 and is ACCEPTED, and the chosen model has nf {0, 1}, npf[0] = 1, lag[0] = 1 and par[0] = −1.2. Checking lag as well as par pins down both the moved lag and the sign. Models returned for real series may change, so any whole-call fixtures checked against R probably need their reference values regenerated. That still needs a look.